The index now does its work inside a folder it holds open, and the file system no longer reports whether folders stay fast with many entries. The timing wrapper must follow that interface, or it stops building. It must also keep timing the index's work, or its numbers quietly drop that work.

TimingFileSystem passes every call to m_inner. It times the index calls: creating index files and their folders and reading the first path back. It also times the reads of files being hashed. The FileSystem interface drops handlesLargeFolders and gains openFolder(path, error) and a const currentUser(). currentUser needs no timing, so it just delegates. If openFolder only delegated as well, the bucket-folder and index-file work done through the returned OpenFolder would escape the clock. The timed index work would probably shrink to almost nothing without any warning.

So I declare openFolder here and define it out of line. It should wrap the inner OpenFolder in a timing wrapper. That wrapper times openFolder, openOrMakeFolder, makeFolder, createFile and readFile, and passes everything else straight through. A nullptr from the inner call, with its error, has to pass through unwrapped. Child folders need wrapping too, or work one level down goes untimed. I update the class comment to match. A check should confirm that index timings stay non-zero for a run that writes index files.